The server account settings (host, login, password, directory, port, TLS flag, SSH key and SSH flag) are read from the config in two separate places. The upload code reads them for sending, and the settings screen loader reads them again to fill the form. Each keeps its own list of keys. If one list gains a field or changes a key and the other does not, the form shows one thing and the upload uses another. There should be a single way to read the server account so both always agree.

Right now the upload code's anonymous-namespace ServerSettings struct holds countFolder and saveFolder plus eight server fields. readSettings fills each server field with its own config.read call on the ConfigKeys entries. The settings loader does the same eight reads separately into the form. The TLS field is also named differently in the two places: ssl in the upload struct and tls in the form and the key. That mismatch is exactly how the two copies drift.

I will give the upload module a public ServerAccount type and a serverAccount(const IniFile&) reader, declared in upload.h and defined outside the anonymous namespace. ServerSettings will inherit from ServerAccount and keep only the two folder fields. readSettings then becomes one aggregate initialisation: the base account first, then countFolder and saveFolder, in declaration order. I keep inheritance rather than a member so that sendByFtp and the other helpers can still write s.host and s.login unchanged. The one exception is s.ssl, which becomes s.tls to match the key name. I place the reader in the upload module, not in the settings code, because upload owns the meaning of these fields, and the settings file can include upload.h.

In the settings loader, the eight reads become one serverAccount(config) call. The form copies from it, with sshKey still trimmed. serverShown still depends on the trimmed key. The remaining keys (shopCode, storeDatabase, serverCopy and the rest) are still read directly. I need to check every other use of the old ssl name and make sure ServerAccount's port, tls and ssh types accept whatever config.read returns, as the old ints did. A test should pin down that serverAccount maps each key to its field, especially port, tls and ssh. It should also check that the settings form and the upload path see the same values from one config.